Creating an account goes wrong when the service refuses the second, completing request. Today any complete 2xx answer to that request counts as success, even when the body is a number not above 0, which is how the service reports failure there (0 unknown id, -1 malformed id, -6 storing failed). The wizard then stores the credentials and shows Thanks for an account that was never finished. Such an answer should be treated like any other failed request: the page shows the network message, nothing is stored, and Create is ready for another try. Any other whole answer, including an empty one, still completes the account.

Right now CreateBtnClick only checks whether RunRequest for CompleteAccountURL returned a value. The body is thrown away, so a "0" or "-6" from the service is handled like a real confirmation. The first request's answer is already read with ParseResultCode. I want the second answer read by the same rules: leading blanks, sign, the "$" and "0x" bases, and the 32-bit bound.

I can't just call ParseResultCode and test for a result of 0 or less. It folds every unreadable answer into kNotANumber, which is -1, and -1 is also the service's own code for a malformed id. An empty body or "12abc" would then count as a refusal, but the service may answer nothing at all on success. So I am moving the parsing into an internal reader that returns an optional number. ParseResultCode becomes that reader with a fallback to kNotANumber, and its callers see no change. A new CompletionRefused returns true only when there is a number and it is not above 0. I also considered requiring a positive number, but that would reject the empty answer the service is allowed to send.

Edge cases: "0" and "-5" are refused. "17", "0x1A" and "$1A" complete. "12abc", an empty body and anything outside the 32-bit range are not numbers, so they complete. The refusal goes through the same path as a missing answer: ShowSignUpMessage with kNetworkError, then return before anything is stored. Answers that are not 2xx or not complete already fail before the body matters.

In the test table, asResult is an int that defaults to -1. That default mixes "no number" with the number -1, and it leaves "200 with -5" without any value. I am changing it to an optional, asNumber, and giving the -5 row its number. The expected outcome then splits by request. At login, success needs asNumber above 0; a comparison with an empty optional is false, so rows with no number still fail there. At completion, success holds unless there is a number at or below 0. nameTaken stays limited to the login request with a complete 2xx answer of exactly 0, and an empty optional never equals 0. The test comment above the test needs the new rule too. Running the table at both requests then pins down "0" and "-5" as refusals at completion, and the non-numeric rows as successes there.